The overview and the submissions list get slow as submissions pile up. Their queries keep reading whole submission rows, and those rows are large because they hold verdicts and file bytes. Both should stay quick however many submissions there are, and return the same results as now.

The schema indexes submissions on (accepted, id) and on (enterprise_key, received, id). Findings are keyed by (submission_id, finding) and indexed by (check_id, submission_id). Neither submissions index holds everything a query needs. Working out what counts now (the newest accepted submission per enterprise) needs accepted, enterprise_key, received and id together, so the planner goes back to the heavy rows. The listing walks id order and filters on accepted, code_id and enterprise, and that also touches the rows. The findings count per check for the current submissions wants check_id next to submission_id, which the primary key lacks.

So I make the indexes covering. One is (accepted, enterprise_key, received, id), which makes the enterprise/received index redundant, so I drop it. Another is (id, accepted, code_id, enterprise_key, received) for the listing. The last is findings(submission_id, check_id, finding). The listing query also needs its filters written as expressions, so the planner stays on the id-ordered index and can stop at the page's last row. It should then fetch the full rows only for that page's ids.

This edits an existing step in all(). I still need to check whether that step has already run on any database or whether the edit needs a new step instead. A test should check that query plans use the covering indexes, and that pages, next cursors and overview counts stay the same.